The GUI tests wait on fixed millisecond limits: five minutes for sign-in, a few seconds for pages to close, and short pauses after a push. On a slow or loaded machine these limits can run out before the program catches up, and the tests then fail when nothing is actually wrong. Every such wait needs to scale from one place so slow environments can allow more time.

In PageProgram the waits use literal numbers. signIn polls with QTest::qWaitFor for 300000 ms until the main window exists and every list has loaded. closePage waits 5000 ms for the guarded page to go away, and push pauses for 100 ms after the server reports the message as sent. Those numbers only suit a machine of about the speed they were picked on. The other test files (payment pages, company pages, editor flows) hard-code 10000, 5000 and a few hundred ms in the same way. Making each call site configurable would spread the logic around, so I'm wrapping each literal in a small timeLimit() helper from a shared header. That keeps the base value visible where it is used and puts the scaling in one spot.

Some of these are fixed pauses, not deadlines. QTest::qWait(100) in push, and the 200/300/500 ms waits that come before "nothing more was sent" checks, are there to give the program time to misbehave. They should stretch too, otherwise the negative checks become weaker on slow runs, so I'm wrapping them as well. push also passes 5000 straight to m_server.waitForCount, and waitForSent takes a timeoutMs argument. Those still need a look, to decide whether they scale inside the server helper or should be wrapped here too. A test should confirm that with no scaling set, timeLimit returns its argument unchanged, and that a factor multiplies every wait, both the deadlines and the fixed pauses.